When a family of LS-DYNA output files is damaged near its end, for example two late members swapped or a late member overwritten with a copy of another, the reader can misjudge which time word is bad. If no time word after the disagreement is above the later one, it blames every earlier time word that is not below it. That can throw away most of the states and name the first member as damaged. Instead, the single out-of-order time word and its own member should be named. States should end just before the damaged member.

Today JudgeDisagreement looks for time words after a disagreement that lie above the later time. If there are none (bRun false), it returns Earlier with *pfFrom set to the later time and *piFrom set to m_iRead + 1. EndAtDisagreement then calls EndAtDamagedTimes. That function walks m_Kept back to the first kept state whose time is at or above fFrom. It names that state and ends before its file. The old comment defends this by saying two swapped members can hold two time words in order above the later one.

That defence fails when the damaged member puts a data word where a state's time should be. Such a word is usually below every time before it, so every earlier time word counts as "not below the later". The walk then reaches all the way back, perhaps to the first member, and drops nearly everything. A swapped or copied member can only hold its own time words and those of the member just before it. A run of "damaged" earlier words spanning several members is far less likely than one bad later word. A few data words that happen to sit in order are probably what produced the misleading verdict.

So with no run above the later, I stop claiming a verdict and return a new Unjudged value from the Disagreement enum. EndAtDisagreement sends Unjudged into EndAtDamagedTimes as well, passing the later time and m_iRead + 1 as the start. EndAtDamagedTimes now also takes the member index i and the later time fTime. After it finds the first kept state, it checks whether that state's file lies more than one member before the last kept file (first.iFile + 1 < m_Kept.back().iFile). If it does, the damage reaches too far back to be believed. The function then names the later word as out of order (m_iNamedLater), warns at member i with LaterBelow if fTime < m_fLastTime and LaterSame otherwise, and ends before member i. There is one exception: when the last kept file is i - 1, it ends before i - 1 instead. That member is probably the later's swap partner, and its time word may really be one of member i's words. Otherwise the old naming of the first damaged state still applies. I apply this check to Earlier verdicts too, because the same implausibility holds there. Simply turning the !bRun case into Later would not do: it would skip the i - 1 case and lose the genuine short-reach Earlier naming.

On edge cases: the function already indexes m_Kept[std::min(k, m_Kept.size() - 1)] after Keep(true) and Drop(), so it probably relies on m_Kept being non-empty. I should confirm that. The std::min clamp keeps the index in range when k reaches the end.

CheckSegmentEnd also has to change. A walk that stops at a time sign inside the last member now means that member's words are damaged, not the length, so it must not report the length as contradicted. I skip WarnDeparting when there is no marker and m_iStopFile is the last member.

Tests should use the family resplit with 43008, with d3plot27 and d3plot28 swapped, d3plot28 a copy of d3plot27, and d3plot29 a copy of d3plot28, with no end marker. They should pin the named member (28, 28, 29), the state the output ends before, and the message "state 22/23 has a time below the time before it", and check that d3plot01 is never named. The sweep tool's SWEEP_SHOW output should also print the damaged member and its source, to make such cases easier to trace.